Extracting a PostgreSQL database logs "Extracting functions..." and "Extracting triggers...", but no functions, procedures or triggers come out of it. They are therefore never compared or scripted. Each trigger should also be linked to the routine it calls, so that drop and create scripts run in a working order.

Today RunKinds only logs the two step messages when coProcedure or coTrigger is wanted and reads nothing. The extract class declares methods for domains, types, tables and views but has none for routines or triggers. I am adding ExtractFunctions and ExtractTriggers, with a map fRoutineByOid from catalog oid to the TDbObj of each routine. A trigger row carries the oid of the function it calls, so linking is a lookup in that map rather than a second query or any parsing of the definition. The map must be cleared before and after each run, so a stale routine from an earlier extraction is never linked.

pg_proc differs across server versions: prokind replaced proisagg and proiswindow. Guessing from the version number is fragile, so I am adding CatalogHasColumn, which checks pg_attribute directly. The compare side also has to stop stubbing the procedure and trigger steps. Tests should pin these down: aggregates and window functions are excluded; a trigger links to a routine from the same run; a trigger whose routine was not extracted gets no link.